Every undo step currently writes out the full saved text of each writable library that was marked changed, and keeps that text with the library's part. On projects with large libraries this makes each edit slow and makes the history hold a copy of every library's text. That text should only be produced and kept when the test-only check for unmarked changes is on. After Undo, Redo, Revert and Save, the project must still count as modified exactly when it differs from the files on disk. Merely showing whether a command may run on a library object must not copy that library's part.

Today `TakeSnapshot` handles every non-main file that a change may have reached. For a writable library whose part it cannot share through `UnchangedPart`, it calls `SavedFileText` on the library. If the previous part's fingerprint equals that text, it shares the previous part anyway; otherwise it copies the part and stores the text as its fingerprint. So any marked library, including one a road only asked about, is written to text at every snapshot, and that text stays in the history. Read-only files have their own branch: they are copied with no fingerprint when marked or when sharing fails. `RememberSaved` and `DiffersFromSavedFiles` rely on those fingerprints, comparing a current part's fingerprint with the saved text when the part is not the saved one.

I want the text only for the check of unmarked changes. In `TakeSnapshot` I fold everything into one path: skip the main file and share the unchanged part where possible; otherwise copy, with a fingerprint only when `checkUnmarkedChanges` is on and the file is not read-only. For read-only files this keeps the old effect. An unmarked file still shares its previous part, and a marked one is copied without text. `UnchangedPart` then compares only when the part actually has a fingerprint, rather than testing the flag. The header will say the check must be turned on before the project loads, so every writable library's part carries text whenever the check is active.

This drops the "only asked about" case. A marked library is now always copied, so roads that only query must not mark anything. The updated test expects that showing `kDelete`'s command state on a library window leaves the library's part shared. Whether every querying path in the model already avoids marking still needs a look. I would rather enforce that than keep serializing to detect no-op marks.

Without fingerprints, the saved state needs another source of text. In `RememberSaved` I record the part from `UnchangedPart` for each writable library even when it has no fingerprint. If the earlier saved entry had that same part, I reuse its text, since the file on disk cannot have changed. Otherwise I serialize. Because I read the old `savedLibraries_` while building the new entries, I build a fresh map and move it in at the end, and I clear the old one only on the early return when there is no main file.

`DiffersFromSavedFiles` then works lazily. A library whose current part is the saved part counts as unchanged. Libraries with no saved part, or with a different current part, are collected. I compare the main file's text first, since that is likely the commonest difference. Only then do I serialize the collected libraries and compare each with its saved text, stopping at the first mismatch. A missing saved entry still means modified. A part copied by Undo and Redo but equal in content to what was saved now counts as unmodified through the text comparison, so exactness is kept.

Tests should pin down four things. A marked library gets a new part that Undo leaves and Redo takes again. Showing a command's state shares the part. The modified flag is right after Save, an edit, Undo and Redo, including when a library goes back to its saved content through a different part. With the check on, an unmarked library change still throws `std::logic_error`.